Code-page conversions are slow when they are called many times in a row. Every call to Convert, and every IsLeadByte check, sets up a fresh iconv conversion descriptor and tears it down again. With some iconv implementations, opening a descriptor loads the code page's conversion module and closing the last one unloads it, so a loop over many short strings or bytes pays that setup cost on every iteration. Converting a string, or asking whether a byte is a DBCS lead byte, should not cost much more than the conversion itself. Results must stay exactly the same as they are now.

Today Convert calls iconv_open(to, from) on every invocation, runs the conversion plus the final flush call, and then calls iconv_close. IsLeadByte does the same: it opens a UTF-16LE converter from the code page's iconv name, feeds it a single byte, checks for EINVAL, and closes the descriptor. Both are probably called in tight loops, IsLeadByte especially, since it runs once per byte. With an implementation where the first iconv_open for a charset loads a module and the last iconv_close unloads it, each call pays for a full load and unload. That cost is the problem.

My fix is to keep descriptors open and reuse them. I'll add a small static cache keyed by the (from, to) name pair. The cache has a fixed number of slots, 16, and when it is full it replaces entries round-robin, closing the descriptor it evicts. That bounds the number of open descriptors without the bookkeeping of an LRU. A lookup is a linear strcmp scan, which is cheap at this size. Names are copied into fixed buffers of 32 bytes for from and 40 for to. If a name doesn't fit, I return (iconv_t)-1, which callers already treat as a failure. Truncating instead could make two different names collide. The buffer for to is larger because destination names may carry suffixes. When iconv_open fails, nothing is stored.

Reusing a descriptor means leftover shift state has to be cleared. I'll reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) on every cache hit. This matters most for IsLeadByte: a lone lead byte returns EINVAL, and the descriptor may still be holding that partial input. Both callers must stop closing the descriptor, since the cache now owns it. IsLeadByte must read errno right after its own iconv call, before anything else can overwrite it. Returning the expression directly does that. Descriptors in the cache are never closed at shutdown, which I accept as a process-lifetime resource.

There is one caveat. The cache uses plain statics with no lock, and a single descriptor is not safe to use from two threads at once. If these functions can be called from multiple threads, the cache needs a mutex or thread_local storage. I still need to check how callers use these functions.

Tests should pin down a few things. Repeated conversions with the same pair must give identical output. Calling IsLeadByte on a lead byte and then on a single-byte character in the same code page must give true and then false, which proves the state reset works. Cycling through more than 16 distinct pairs must keep every conversion correct after eviction. An overlong charset name must fail cleanly with -1.